UTF-8 encoding and decoding is written out several times: in the RTF code, in the text-encoding module, and again in the search byte prefilter. The copies differ in argument order and in how many bytes they handle. There should be one shared implementation that every caller, including notification text, uses.

Today the notification text code calls rtf::nextCodePoint and rtf::appendUtf8 from the RTF module. TextEncoding keeps its own private appendUtf8(c, out) and a nextCodePoint declared in its header. That appendUtf8 only emits one to three bytes, which is enough for Windows-1252 output. BytePrefilter has utf8Of, which does emit four-byte sequences. Notification code has no business depending on the RTF layer for basic UTF-8 work, and the divergent copies invite subtle mismatches. I want a single encoding-level UTF-8 header with appendUtf8(out, c) and nextCodePoint. I am keeping the RTF argument order so the existing callers in RtfReader, RtfWriter and ListTable only change their include, and the ones here change their include and lose the rtf:: qualifier. That probably works because this file already sits in the velunor namespace, which I still need to confirm.

Everything else has to follow. TextEncoding's call needs its arguments swapped. Its nextCodePoint declaration and comment go, so the rule about truncated sequences being taken as far as they go must carry over to the shared version. BytePrefilter builds its spellings through appendUtf8. SearchQuery, which probably used TextEncoding's nextCodePoint, needs the new include. Tests should cover one- to four-byte encoding, decoding a sequence cut short at the end of the text, and cleanedBeginning still folding CRLF.